When the desktop session bus goes away while the program runs, such as a bus restart or a logout racing the program, the secret store fails badly. Reads keep failing after the bus is back, because they stay tied to the dead connection, so only restarting the program helps. The error text also does not say what actually happened. Secure-storage reads should recover on their own once a session bus is available again. A closed or missing bus should be reported as the plain "no session bus" cause, worded the same way as the other bus users in the program.

Today every store operation goes through `run_call`, which checks that the store loop is running and then posts the libsecret work to it. `read_entry` uses `secret_password_lookup` with our schema and the target attribute. `store_error` classifies any `G_IO_ERROR`, spawn error or certain D-Bus errors as "unreachable" and phrases the message from that. Nothing in this path cares which bus connection libsecret ends up on. A closed connection shows up only as a generic IO error.

The root cause is how the session connection is shared. libsecret talks over GLib's shared session connection, and GLib opens a fresh one only after the last reference to the old one is dropped. The shell used to hold that connection for the program's whole life, with exit-on-close turned off. That stopped a bus loss from killing the process, but it also pinned the old connection. That duty is moving into a common session-bus helper, which the notification and opener plugins now use too. From the store's side, I take a hold on the shared bus through `platform::hold_shared_bus()` at the start of `run_call`, before anything is posted. If no bus can be had, the call fails at once with "Couldn't access platform secure storage: " followed by the helper's error. It does not wait on libsecret's own timeout.

Holding the bus is not enough for reads. The `secret_password_*` calls keep a service of their own for the life of the process, bound to whatever connection it was made on, so they never move to a new bus. I could try to reset libsecret's internal state, but nothing public does that cleanly. So the read goes through `secret_service_get` with `SECRET_SERVICE_NONE` and then `secret_service_lookup` on that service, with attributes built via `secret_attributes_build` from the same schema and target. The completion handling for the value stays the same: copy the bytes out, let `secret_value_unref` wipe libsecret's memory, and treat no value as "not found". I release the attribute table and the service after starting the lookup. If getting the service fails, `complete_status` gets a fallback text in case no error came back. The write and delete paths probably need the same look, to see whether they use the password calls too.

In `store_error` I add one case: `G_IO_ERROR` with code `G_IO_ERROR_CLOSED` maps to the shared `platform::kNoSessionBus` text with the storage prefix. It has to be checked before the general unreachable branch, which already matches every `G_IO_ERROR` domain and would otherwise take it. Other IO errors keep their current wording. The existing UTF-8 check and wipe after a read is unchanged.

Tests should pin down several behaviours. A `G_IO_ERROR_CLOSED` error produces exactly the prefixed no-session-bus message. `run_call` with no bus available fails with the prefixed helper error and does not start any libsecret work. Against a test secret service, a read still returns stored values, returns empty for missing targets and rejects invalid UTF-8. If the harness can restart the bus, a read after the restart should succeed rather than keep failing on the old connection.